The product tiles model and the "Inventaire Actuel" inventory table each keep their own copy of the same filtering bookkeeping. That copy holds the search text, a list of catalogue indexes that match it, id lookup by row, and bounds checks. The copies can drift apart, and any fix to search matching or row lookup has to be made twice. I want one shared piece of code that owns "which catalogue products match the current search". Both views should use it and behave exactly as they do today.

Today ProductTiles stores m_search and a std::vector<int> m_rows of indexes into m_catalog.products(). When the search changes, setSearch compares the new text with the old, stores it and calls refilter. refilter normalises the text with searchQuery and rebuilds m_rows by running ProductCatalog::matchesTiles over every product, inside beginResetModel/endResetModel. idAt and data both index through m_rows and do their own bounds checks. data checks the row against rowCount after index.isValid(), and isValid already rejects a negative row. InventoryTable carries the same members and the same idAt, so the logic is repeated.

I want a ProductSelection type that is built from the catalogue and a pointer to a ProductCatalog member predicate. ProductTiles passes &ProductCatalog::matchesTiles, and the inventory table probably passes its own predicate. The type owns the search string and the row indexes, and offers refilter, size, empty, idAt and an at(row) that returns a nullable Entry pointer. setSearch returns whether the text actually changed, so the model still skips a reset when the text is the same. The model keeps ownership of beginResetModel/endResetModel, because resets are a model concern. ProductTiles no longer defines idAt in its source file, so the header probably needs an inline forward to m_selection.idAt, as InventoryTable now has. The SearchText include moves out with the query normalisation.

at() must return nullptr for out-of-range rows, negative ones included, and idAt must still return 0 for them. Tests should pin that setting the same search twice triggers no reset. Matching and order should be unchanged after a catalogue change signal. data and idAt should behave safely at rows -1 and size(), and the tile and table views should still use their own predicates.